The benchmark's child-process runner reports only CPU time and peak memory. For the desktop editor's start-up, what matters is also how long a user waits before the window is painted and idle. CPU time alone misses time spent waiting on I/O or the event loop. We need the wall-clock time of each child run recorded too, so start-up can be judged against a reference window program.

Today runChild forks, redirects the child's output to run.log in the given home directory, and waits with wait4. It then fills ChildRun with cpuMs (user plus system time from rusage), peakMb (from ru_maxrss) and ok. Nothing records how long the run took by the clock. For a start-until-idle benchmark, that wall time is the figure a user feels, and rusage cannot give it. So I add an elapsedMs field to ChildRun. I start a QElapsedTimer just before fork and read nsecsElapsed once wait4 returns. That captures the whole span, including exec and the child's time idle or waiting. A monotonic timer avoids wall-clock jumps.

The early return on a failed fork or wait4 leaves elapsedMs at 0, as it leaves cpuMs, and ok stays false. Callers should check ok before using either number. The benchmark driver needs a start-up case that runs the editor with --check-start and a minimal Qt window in turns, keeping the fastest of each. It then reports CPU and elapsed ratios. A test should at least confirm that elapsedMs is positive for a run that succeeds.